When the core's transmissions are blocked and two calculations run before the blocks hear of them, an edit that moves interval figures followed by one that only places, moves or removes items leaves core blocks showing stale statistics, because the later "figures kept" word hides the earlier move. Blocks should always follow every held-back change, and ideally recompute only when intervals they read actually moved.

Today calculateIncrementally raises cfIntervalFiguresKept when no figures moved and clears it when some did, and DoFullCalculation clears it. Flags gather while transmissions are blocked, so the last calculation decides. A move followed by an items-only edit ends with the flag raised, and TvCoreBlock::doReceive returns early without recalculating fIntervalStats. One flag that can be both set and cleared cannot carry "some calculation since the last transmission moved figures". I'll add a separate cfIntervalFiguresMoved flag that is only ever set, so it outweighs any Kept, plus cfIntervalFiguresMovedAnywhere for the full calculation, which doesn't follow which intervals changed.

Since I now know whether figures moved, I can also record where. calculateIncrementally will collect the core indices of changedIntervals and touchedIntervals into fFiguresMovedAt, kept sorted and unique. The list is cleared only when ChangeFlags() is zero, meaning listeners already heard of everything before, so indices from held-back edits survive. A new IntervalFiguresKeptBetween(aFrom, aTo) answers with a lower_bound over that list. The block reads intervals from the previous block's CoreIdx (clamped at 0, or 0 with no previous block) to its own. A block with a negative CoreIdx always recomputes. The test should block transmission, drag a segment and calculate, then do either a point placement or a drag under another block and calculate again, unblock, and check the incremental core against a full one.